On screenshots of Latin text, OCR picks up stray icons, checkmarks and symbol glyphs as tiny lines of junk like "√" or "+ +". I want a model profile setting that drops such short letterless lines on Latin screens. Short words on non-Latin screens, such as Chinese menu items, must be kept. It should be off by default.

Today AssembleLines polishes each reading inside its loop when the bool `polish` is set. The only text it skips is an empty line, so any glyph the recognizer reads off an icon becomes an OcrLine. To decide what counts as a mark, I need the text of the whole screen, because the same short CJK string is a mark beside English sentences and a word beside Chinese ones. That means I polish every ok reading first, collect the texts, and run FindMarkLines over them. Then the loop skips entries that are empty or flagged. AssembleLines takes the whole ModelProfile instead of a bool.

The profile gains markMaxChars, default 0, meaning keep everything. It also gains a `mark_max_chars` key parsed as an integer between 0 and 16. In the profile test I add the key to the every-key fixture and expect the value 2 to round-trip.